The desktop tests that wait for a window to appear on or leave the real screen use the same wait limit as waits that only check a window's state. Under Wayland, each look at the screen is a compositor screenshot that a separate program saves. That is far slower than checking state, and a loaded machine makes it slower still. As a result, these tests sometimes run out of time and fail even though nothing is wrong. Waits that read the screen should get a much longer limit, so that only a real fault makes them fail.

In the desktop test file, several waits poll `PlaceOnScreen` through `PumpUntil` with its default deadline. One checks that another window covers the dialog, before a tray double-click brings the dialog back. Two check that the main window has left the screen after its minimise button is clicked, one in the typing test and one in the DPI test. The last checks that the DPI card shows on screen under X11 after each press. The first three of these looks take a screenshot under Wayland, so a timeout here says more about how fast the compositor and the screenshot program are than about the code under test. The fix is to give these screen-reading waits a longer deadline.

The support header is the shared place for this. I'm adding `kScreenWaitDeadline` there as 60000 milliseconds, with a comment explaining why it exists. The header's own screen helpers switch to it as well. The `weston-screenshooter` wait inside `ScreenNow` and the `SettledScreen` loop currently use `kWaitDeadline`. So do `DesktopHand::ShownAt` and the screen-matching loops in the drawing helpers. I'm not raising `kWaitDeadline` itself, because most waits only read window state. A longer limit there would just make real failures slower to report.

In this file, every `PumpUntil` whose predicate calls `PlaceOnScreen` passes `kScreenWaitDeadline.count()` as its second argument, which suggests that argument takes milliseconds as an integer. That is worth checking against the `PumpUntil` signature. I need a `using testsupport::kScreenWaitDeadline` next to the other using-declarations. Waits that only look at Qt state, such as `activeWindow`, release counts, or the Wayland note count, keep the default.

The DPI loop needs care. On Wayland it waits for a note from the service, which is a state check and stays short. On X11 it waits for the card on the screen, and only that branch gets the long deadline. The loop still breaks on the first press that never arrives, and the counts afterwards report it. With a 60-second limit per press, a genuinely broken run takes much longer to end, but the comment already accepts that only a fault reaches this limit. The assertion messages don't change.

Other files change along with this. Some tests replace hand-rolled main-window setup with `OpenMainWindow`. The per-test `FocusForTyping` in the macro editor tests moves into a shared `ui/support/focus.h`, and tests that typed after a bare `setFocus` now assert focus first. These are the same kind of flakiness fix, and those call sites need the new include. There's no new behaviour to pin down. The existing desktop tests should simply pass reliably under a loaded Wayland session, and still fail within the long deadline when a window truly never moves on screen.